Several GUI test files each carry their own copy of the same small helper. It turns a modal-dialog script's failures into a readable message: the recorded errors, plus the dialogs it still expected but never saw. The copies are identical, and another test file repeats this pattern. The copies can drift apart, and every new test file has to paste the helper again. The test support code should offer this failure message itself, so any test can report why a scripted dialog sequence failed with one call. The message text should stay the same.

Right now each test file that drives modal dialogs through ModalScript defines a file-local Errors(const ModalScript&) helper in an anonymous namespace. It copies script.Errors(). If script.Done() is false, it appends "pendiente: " followed by Pending() joined with ", ". It joins everything with newlines. Every test then writes QVERIFY2(script.Errors().isEmpty() && script.Done(), qPrintable(Errors(script))). The Qt dialogs test, the report dialog test, the run-mode test and the main form test all carry this same body. The main form test also keeps its own Items and FromCp helpers.

The cause is that ModalScript exposes the raw pieces (Errors, Done, Pending) but not the summary every caller wants. The fix that follows from the code is to add a const member, Problems(), to ModalScript next to Pending(). It builds the same string from errors_ directly and calls its own Done() and Pending(). I could leave the assertion condition as it is rather than fold it into a single "ok" predicate. That keeps each QVERIFY2 readable and the check unchanged, and only the message argument moves.

For the file I am editing, the anonymous namespace holds nothing but Errors. So the whole namespace block goes, not just the function, and the five call sites switch to script.Problems(). In the report dialog and run-mode tests the namespace still holds other helpers, so only the function leaves there. The main form test also drops its local Items and FromCp in favour of velmora::gui::FromCp and velmora::gui::Items through using-declarations. Those shared helpers probably live in the same support header and still need a check for matching behaviour. The header declaring ModalScript needs the new declaration. Other test files may hold further copies of Errors and need a search. If nothing else uses QStringList here after the helper leaves, the includes may need a look.

Edge cases: when there are no errors and the script is done, Problems() returns an empty string, which is what the old helper gave. When the script is not done and nothing is pending, the old helper appended "pendiente: " with an empty list, and the new method keeps that. No new test is strictly needed, since existing assertions exercise the message only on failure. A small unit check could still pin the exact text: errors first, then the "pendiente: " line, joined by '\n'.